The save-slot prompts and notices in the UI are fixed Japanese literals. These are the "save?" and "load?" questions and the notice that the slot is in use by another running game. They ignore the interface language, so players who switch languages still see Japanese here while other windows are being made translatable. These strings should follow the chosen UI language like the rest of the interface. The slot-in-use notice should still name the save file's path, in native separators, alongside the in-use reason.

Right now SaveSlotCommands builds its confirmation questions for AskYesNo from QStringLiteral Japanese text. slotInUseNotice composes a QStringLiteral template with positional %1/%2 arguments. The first is Shown(velmora::SlotInUseText), and the second is the native-separator form of saveFile(). None of this goes through the translation path the other UI files are adopting, so these dialogs stay Japanese whatever language is selected.

I'll route these through the shared UiText helper, as HelpWindow, EventWindow and StatusLine are doing. That means UiTr for the plain questions and UiTr with named placeholders for the notice. Named keys ("inUse", "file") let a translation reorder the reason and the path freely, which positional %1/%2 on an untranslated literal doesn't offer. The reason comes from velmora::Tr(SlotInUseText) rather than Shown(), so it is translated in the same way. The path goes in as a std::string via toStdString(), because the placeholder map takes standard strings. I should check that UiTr's conversion back to QString round-trips non-ASCII paths cleanly. The Japanese text stays as the lookup key, so the default language looks the same as today.

These strings are built at the moment they're shown, so no retranslate hook is needed here, unlike GameLogWindow or StatusLine. A test should check that slotInUseNotice, under the default language, still contains the in-use text, the sentence about finishing the other game, and the native path. It should also check that the save and load prompts change when the language is switched.